Some test thread bodies loop forever, such as `wait_message`, which waits for message 0x500, and `sleep_forever`. If the expected message never comes or the thread is never terminated, the test run hangs instead of failing. Each thread should end by itself after a bounded time so a broken case shows up as a failure rather than a stall.

Right now `wait_message` spins on `PeekMessageA` for 0x500 with a `Sleep(1)` between polls, and never stops until the message arrives. `sleep_forever` calls `Sleep(5)` in an endless loop and relies on the test terminating it. Either hang blocks the whole suite. I want to cap both loops by iteration count. That is 10000 polls of one millisecond for `wait_message`, which I document as ten seconds at most, returning 0 on timeout. For `sleep_forever` it is 12000 five-millisecond sleeps, about a minute, then return 0. A counted loop keeps the bodies simple and avoids a clock. Real time may run a little longer because of sleep granularity, which is acceptable.

Returning 0 means a missed message looks like an lParam of 0. Tests that post a nonzero lParam should probably check for that exact value, so a timeout reads as a mismatch. A minute is far longer than any terminate test should need, so terminating well before the limit still gives the behaviour those tests exercise. The worker and spin-sleep loops elsewhere get the same bounded treatment.